Texelforge can be started with a file whose in-place save was cut short while another program holds that file's lock. In that case the start should report two things, each once: that finishing the save is postponed until a later start, and that the file isn't whole, naming where the saved copy is kept. It should open no window and leave the saved copy in place. The postponed notice should not be repeated just because the file was named on the command line. A duplicated notice is noise and suggests the recovery ran twice.

When a start has files handed to it and must wait for recovery, `TexelforgeApp::start` first runs `InPlaceCopies::recover()` on a background queue. It collects each outcome's `message()` into `recovered` and then calls `openHandedOver(files, recovered)`. I take it that `openHandedOver` asks the document windows to finish any cut-short save of each file before reading it. That is right when nothing has been tried yet. Here, though, the general recovery has just tried `w.wad` and found it locked. The per-file step then tries again, hits the same lock, and probably says the same "couldn't finish it now" notice a second time. That is the probable cause of the duplicate.

My fix is to call `windows_->open` directly with an explicit `DocumentWindows::CutShortSaves` choice. If the background recovery produced outcomes, I pass `finishedJustNow`, so what was just examined isn't examined again. If the recovery failed and `done` is null, I pass `finishFirst`, which keeps today's behaviour of finishing each file's save before reading it. I could suppress duplicate messages after the fact by comparing texts. That would still run the lock attempt twice, and it would hide a real second failure with the same wording. I could also stop the general recovery from touching files that were handed over, but then those files' notes would not arrive in the order they do today. Passing what is already known is the narrower fix. I still need to check that `finishedJustNow` keeps the rule that a half-written file is not opened. Opening it should still say the file isn't whole, rather than reading the broken bytes.

The test has to pin down the exact sequence of errors shown after `startDesktop({path(file)})`. It should contain the postponed notice and then the not-whole notice naming `copy.wad` inside the remaining entry, and nothing more. It should also check that no window opened and that exactly one in-place entry is still there. Comparing the whole vector, not just the first entry or the count, catches both the duplicate and any reordering.

Both the new test and the existing `AFileAnotherProgramKeepsLockedHoldsNoWindowUpAndIsFinishedLater` test need the two message texts, so I move them into small helpers, `leftWhileLocked()` and `notWhole(entry)`. The wording stays identical to what the existing test already expects. That test also builds its half-written WAD by hand with `writeWAD`, `saveCutShort` and an entry-count check. I switch it to `halfWrittenWAD(temp)`, which returns the entry name, or an empty name if setup fails. The assertions then refer to the entry directly instead of to `entries[0]`.

For the new test, I hold the lock from a separate program, `flock` running `sleep 60`, instead of from an fd opened inside the test process. That matches the scenario's "another program", and the lock stays held no matter what the app does with its own descriptors. The holder has to be dependable. It counts as holding only once the process has started and a non-blocking `flock` attempt from the test fails with `EWOULDBLOCK`. That way the test cannot race ahead of the lock being taken. The child is put in its own process group, and the destructor sends SIGKILL to the whole group. This kills `sleep` along with `flock`, so the lock is released and no process outlives the test. The `fd < 0` case counts as not locked, so a missing file fails the holder's readiness check rather than passing it.

One limit remains: if `flock(1)` is missing on the machine, `holds()` is false and the test fails at its assertion rather than being skipped. I think that is acceptable here, but it is worth knowing.